The test that checks the hint for a computed point only checks the hint text. Nobody can see what the tooltip actually looks like on screen. When an environment variable names an output folder, the test should also save a screenshot of that tooltip over the image, for visual review and documentation.

Today HintOfTheComputedPointShowsItsOwnHeightAndPosition builds the hint and asserts on its text, including the ETRS-89 DMS pair. It never shows form22 or renders anything, so a layout or wrapping problem in the tooltip (for example with the "\r" line breaks) goes unnoticed. I want an optional capture step at the end of the test. It should run only when ZX_SCREENSHOT_DIR is set, so normal and CI runs stay headless and unchanged.

When the folder is set, I show form22. I then pop the real QToolTip at a point on Image2, mapped to global coordinates, using Image2's own toolTip(). After processing events, I grab the whole screen through form22->screen() and save computed_point_hint.png into that folder. Grabbing the widget alone would miss the tooltip, which is its own top-level window. The text assertions stay as they are, and the capture adds none of its own. This needs the QScreen and QToolTip includes.